The test that checks whether pictures follow the sound over a minute of playback is too loose to catch real regressions. It only asks that nine pictures in ten are within 40 ms of the audio clock, that the last hundred average within 40 ms, and that no stall reaches a second. Steady drift, or a picture that is typically 30 ms off, would pass. Now that the player wakes at each picture's due time, the test should hold playback to much tighter timing. It should still tolerate a heavily loaded machine, and its output should report how loaded the machine was.

Today the test gathers the absolute distance between the audio clock and each shown picture's PTS, skipping pictures shown before the clock exists, and requires more than 1400 of them. It prints the median, 90th and 99th percentiles and the largest distance, then checks three things: the 90th percentile is at most 40 ms, the mean over the last hundred pictures is at most 40 ms, and the largest is at most a second. Those bounds were chosen when the refresh ran on SDL's one-shot timers, which tick in 10 ms steps and needed a sleep-out of the last stretch. The display now asks to be woken at the picture's due time, and the decoding thread wakes the loop as soon as it fills the slot, so the pictures should land much closer to the sound. The test should demand that.

I want to add three checks. The 99th percentile should be within 40 ms. The median should be within 10 ms. There should be a real drift check. The current "drift at the end of the file" check is only an absolute mean over the last hundred pictures, so a constant offset and a slow drift look the same to it. For drift I collect signed offsets, audio clock minus PTS, over the first 250 and last 250 pictures. The comment calls these the first and last 10 s. I compare their medians and require them to lie within 10 ms of each other. Medians rather than means keep one late picture from tipping the result. Both sets skip negative audio clocks, and I assert that each keeps more than 200 entries so the medians mean something. The median helper takes its vector by value so sorting does not disturb the caller's data.

The 99th percentile is the risky bound. On an overloaded machine the player's threads and SDL's sound thread wait for the processor long enough that one picture in a hundred goes up late. For that case I read the one-minute load average with getloadavg, which needs cstdlib. I hold the 99th percentile only when the load lies between zero and std::thread::hardware_concurrency(). Otherwise I print that it was not held. If getloadavg fails, the value stays at -1 and the check is skipped too. That errs toward not failing. The printed line carries the load average, so a failure report shows how busy the machine was. The thread header is probably already included for hardware_concurrency; that needs a look.

I keep the 90th percentile check unconditional, along with the last-hundred mean and the one-second ceiling on the largest distance. Those are looser than the new bounds and still catch gross breakage. The mean check's message changes to describe what it measures, an offset over the last hundred pictures, since the signed head-to-tail comparison now owns the word drift. The per-picture printout of distances above 100 ms stays, so stalls remain visible in the log.

I considered simply tightening the 90th percentile bound. But that mixes two questions: how far the typical picture sits from the sound, and how often stalls happen. A median check and a tail percentile answer them separately. I also considered skipping the whole test under load, but drift and the median should not depend on load, so only the one bound that does is made conditional.

What the test pins down afterwards is this: the typical picture is within 10 ms of the sound; the offset does not wander by more than 10 ms from the start of the minute to the end; and on a machine that is not overcommitted, 99 pictures in 100 are within 40 ms.